When a string table refuses bytes, callers read the reason from a separate `Fault()` accessor on the table, apart from the result `Decode` or `Load` returns. The reason should come back with that result, so it cannot drift from the outcome or go stale. Callers and tests across the project need to follow suit.

Today the refusal tests for string tables call `Decode` with `kTypeStr` or `kTypeTtas` and only check that it is falsy. They then compare `table.Fault()` with the expected fault. That ties them to fault state kept on the object. I want the reason to live only in the `CRecordStatus` that `Decode` and `Load` return. So the tests should keep that status, assert that it failed, and read `Failure()` from it. Other callers need the same edit: the viewer's `Fill`, the problem finder, the fuzz-style checks, the function-table wrapper and the interaction-table tests. Reading a fault off the object would be a second channel, and it could disagree with the result.

The tests should use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because calling `Failure()` on a status that succeeded is probably invalid. They should compare `what` and `value` only, not the whole fault. The returned fault may carry location data in `where` that the test cases don't list; the interaction test clears `where` for the same reason. They should still check that a refusal leaves the table empty, with no rows and a `LineCount()` of zero.